When sizing an actuator from the catalogue, a failure while selecting the chosen size or spring leaves the page stuck in "setting defaults" mode. After that, later edits no longer trigger sizing. The flag should always be restored, whether those steps succeed or fail.

Today SizeFromCatalogue sets SettingDefaults to true. It then selects the chosen size in listActSize, calls SizeChanged, selects the spring in listActSpring and calls SpringChanged. Only after all that does it set the flag back to false. If any of those calls throws, probably from a failed look-up inside SizeChanged or SpringChanged, the reset is skipped. SettingDefaults stays true, and normal sizing stays suppressed for the rest of the page's life.

I'll wrap the sequence in a block with a small local guard struct that holds a reference to SettingDefaults and clears it in its destructor. That way the flag is restored on both normal exit and stack unwinding. A try/catch that resets and rethrows would work too, but it is wordier and easy to get wrong. I still need to check that nothing else relies on the flag staying set after an exception. A test should make the size or spring step throw and then assert that SettingDefaults is false.